The guarded XML parse has two weaknesses. First, a start tag with thousands of attributes keeps libxml2 busy for minutes instead of being refused. Second, when libxml2 cannot allocate memory partway through a parse, it may still hand back a document with parts silently missing. It may also print English messages on stderr, outside our Spanish error reporting. The wanted behaviour: a file whose tag carries too many attributes is refused quickly, with the same wording as our other limits. A parse that lost any allocation is reported as a lack of memory, never accepted as partial. And libxml2 itself never prints anything.

Right now the parse reads the file piece by piece and pushes each piece straight into a libxml2 input buffer. Nothing looks at the bytes on the way in. That keeps the bytes held once, by libxml2, which I want to keep. But nothing stops a tag with an enormous attribute list, and libxml2's handling of such a tag is slow enough to stall the program for minutes. Our existing limits are libxml2's depth limit and our own limit on text, and neither covers attributes.

The bytes already pass through our loop in readInput, so that loop is the place to check attributes. I'll give readInput the parse's FirstError and feed each piece to an attribute scanner before pushing it. When the scanner reports a problem, readInput throws notValid(file, problem), the same refusal path the rest of the parse uses, so the tree load and the streamed read both reject the file with the same words. Hooking a SAX callback instead would come too late, because libxml2 has already done the expensive work by the time it calls back. The scanner has to keep state across pieces, since a tag, or even an attribute, can straddle the boundary between two reads. Its behaviour on split tags needs checking.

For memory, libxml2 often keeps going after an allocation fails. It may truncate a node, drop content, or still build a myDoc with wellFormed set. Checking the returned pointers isn't enough. I'll install an allocation watch once in prepareLibrary, before xmlInitParser, so that every allocation goes through it. ParseState gets a MemoryWatch member that is built before the parser context. After the parse I call state.memory.check() right after taking ownership of ctxt->myDoc and before the wellFormed test. That order matters: a failed allocation must win over a misleading "no se ha podido leer", and the DocPtr already owns the document, so throwing from check doesn't leak it.

The same lesson applies elsewhere. Node text and attribute reads, the XPath compile and eval, the frozen-content dump and the stream writer's encoder can all lose an allocation quietly, so each of those needs its own watch. Compile is the nastiest case: a half-built expression crashes when evaluated, so it has to be freed before reporting.

libxml2 also prints what goes wrong outside an ErrorScope, for example an allocation failure during xmlNodeGetContent, in English on stderr. Since the adapter now reports every failure itself, I'll set both the generic and the structured error handlers to no-op functions at preparation time. That fits the error-phrase file, which stops falling back to English messages.

Tests should pin several things down. A file with a tag holding far more attributes than the limit is refused quickly, with the usual invalid-XML wording and a position. The same holds when that tag spans two read pieces. Ordinary files with modest attribute counts still load. With allocation faults injected at each allocation of a small parse, every run either gives the full document or throws the out-of-memory error, never a shorter tree. And nothing appears on stderr in any of these runs.